Today the haplotype-based genotyper throws away soft-clipped haplotype ends (single breakends) when it collects candidate sites against the reference haplotype, and it has no way to limit candidates by kind. Users who ask for break-end calls through the variant-type setting get no break-end records at all. Break-end candidates should reach genotyping and come out as single-breakend alleles, with '.' at the clipped side. Each such alternate allele should also report the haplotype its supporting reads favour, so that the assembled sequence behind a break end can be followed up.

Right now addHaplotypeEvents skips any event whose type is BREAKEND without condition, and it adds every SNP and indel it finds. A second event of the same haplotype at the same start merges into the previous entry and widens its refLen and altLen. buildSiteAlleles only knows two cases: plain substitutions of the full site width, and padded texts written into the storage. Nothing in that model fits an allele of the form "anchor plus clipped bases plus '.'". So I am adding a variantTypes bitmask, with 1 for SNPs, 2 for indels and 8 for break ends. Its default is 3, so callers that do not pass it keep today's behaviour. The genotypeRegion caller passes the engine's own setting.

A break end gets a site entry of its own. It is flagged kBreakendSiteEntry, plus kBreakendAtStart when the event offset is 0, which means the clip sits at the haplotype's start. I clear `last` after it, so a break end never merges with a neighbour. Merging would smear the clipped sequence into an indel. siteStorageBytes then reserves altLen + 1 bytes for such an entry, one extra for the '.'. buildSiteAlleles writes either '.' + clipped bases + anchor or anchor + clipped bases + '.', and it does not pad the text, because padding would move the '.' off the end. The std::max(altLen - 1, 0) guards an empty clip. callSite must also leave break-end texts out of the common-suffix trim, which is why isBreakendText (a '.' first or last) exists.

For reporting I also need selectBreakendHaplotype. It counts a read toward allele m only if no other column in its site-matrix row is above the read's value at m minus 0.2. It sums those reads' likelihoods over the carrier haplotypes, and on a tie it takes the first carrier listed.

Tests should check the default mask: break ends are still dropped and SNP/indel merging still works. They should check the texts for both clip sides and that the storage size is exact. They should check that a break end next to an indel stays separate, and that the tie rule and the 0.2 margin hold.